Lines whose operand is an expression of several tokens, such as a label plus an offset, cannot reuse a recorded line shape today. Only single-token operands qualify, so such lines are fully re-encoded every time. Make the shape cache cover multi-token operands so those lines assemble faster too.

Today NoteShapeValueToken breaks the shape unless the operand read exactly one token, and a step's operand value is either that token's value or a constant. When EvalExpr records a trace of the expression, a value token is recorded with its literal value, so the trace is frozen to this line's numbers. It cannot be replayed against another line of the same shape with different values.

I'll let a value token that matches a shape token mark ValueSource as a new Token kind and remember its index in ValueToken. EvalExpr then records that index instead of the value, and ReplayTrace pushes ShapeValues[index] when it meets a Token op. I prefer this to storing constants, because the tokens' values differ between lines, and the existing trace and replay code already does the arithmetic. ShapeValues must be set around the replay and cleared after it. ByteCount must be set before the operand's steps run, since "`" reads it. A replay that fails, such as a division by zero, has to make the variant fail instead of inserting a value. A test should cover an operand like label+4 on two lines with different labels, and an operand whose replay fails.